The namespaces in the income-form code do not follow one naming style. Number printing sits in a lowercase `printing` namespace and the income formulas in a lowercase `income`. Elsewhere the code uses capitalised names such as `Calc`, `StoredFields` and `HowTo`, and the bare conversion helpers are moving under `Calc` and the word helpers under `Words`. I want the number-kind and income-formula namespaces renamed so they match that capitalised, descriptive style. Every form descriptor, header, form and test should then build against the new names. No form changes behaviour, and nothing shown to the user changes.

This file builds the descriptor for the three-panel "particular cases" form. It has a hotel panel, a car park panel and a cinema or theatre panel. `casePanel` takes a list of `IncomeInput` rows, an `income::Formula`, and the names of the result, memo, button and colour bar. The file pulls in `printing::NumberKind` with a using-declaration, so the rows can write `NumberKind::Money`, `Decimal` or `Whole`. The panels pass `income::Formula::Hotel`, `CarPark` and `Cinema`. The only problem here is naming. The namespaces are being renamed to `PrintedNumbers` and `Income`, and once that happens this file will no longer compile.

I am choosing a straight rename with no compatibility aliases. A leftover `namespace printing = PrintedNumbers;` would keep the inconsistency the rename is meant to remove, and would let old spellings creep back in. I am keeping the local `using PrintedNumbers::NumberKind;` in the anonymous namespace. The alternative is to spell out the full name in every row, and that would make these long initializer lists harder to read. The `Income::Formula::...` arguments stay fully qualified, as they were before. Only the prefix changes. The enumerator names, panel names, labels, hints and colours all stay as they are.

Other code has to move in the same step. The shared header declares `IncomeInput::kind`, `IncomeCalculation::formula` and `single(...)`, and needs the new types. The single-calculation descriptors (rental value, key money, goodwill, tax value) have the same using-declaration and formula arguments. `IncomeForm` calls `Income::Evaluate` and `Income::IncomeResultDisplay`, and passes `PrintedNumbers::NumberKind::Money` to the stored-fields declaration. It also switches to `Calc::StrToInt`, `Calc::StrToFloat`, `Calc::ConversionError` and `Words::AreWordsOf`. The formula tests reach `Income::Evaluate`, `Income::Goodwill` and `Income::IntPower`. I still need to grep for any remaining `printing::` or `income::` spellings in code I have not opened yet. That includes other forms, the printing code itself, and any forward declarations.

The change affects no runtime behaviour, so there are no new edge cases. The main check is that the build is clean and the existing tests still pass without edits to what they assert. IncomeFormulas has worked figures, Goodwill terms such as "126.825,03", and the whole-power cases. Those should still hold, and so should any descriptor or form tests that compare panel layouts and stored records. A small test that builds this descriptor and checks each panel's formula (Hotel, CarPark, Cinema) and the `NumberKind` of each row would guard against a wrong enumerator slipping in during the edit.